Several sound test suites each repeat the same setup and teardown of the loopback sound device: forcing the null OpenAL driver, opening the device at 44100 Hz, and closing it afterwards. The Ggs4 tests do this as well. I want that boilerplate shared in one place so the suites cannot drift apart.

Right now Ggs4Test derives directly from ::testing::Test. It defines its own kRate and has its own SetUpTestSuite, which sets ALSOFT_DRIVERS to "null" and asserts that DxOpenLoopbackSoundDevice(kRate) returns 0. Its TearDownTestSuite unloads Ggs4 and then calls DxCloseSoundDevice. SoundKitTest has the same copy. I'm moving these suites onto a shared LoopbackSoundTest base, which will own kRate and the open and close steps.

Ggs4 needs an extra step. It has to unload the synth before the device goes away, so its TearDownTestSuite stays but chains to LoopbackSoundTest::TearDownTestSuite afterwards rather than calling DxCloseSoundDevice itself. The order matters, because unloading should happen while the device is still open. SetUpTestSuite can be inherited unchanged.

Period, the SMF builder and the Ggs4 tests themselves keep using kRate, so the base probably has to expose it in scope. I need to check that they still compile against it. No new test is needed. The existing Ggs4 tests should pass unchanged, and that shows the device still opens and closes correctly.